The synthetic drive always starts from its beginning, so the demo card's back-to-back recordings of one drive don't follow each other. Its 20-second files use different seeds, and each restarts the motion cycle, so speed, position and assistance events jump at every file boundary. A recording should be able to begin partway into a drive, keeping its own timestamps and clock from zero. The assistance words also need fixing: the right departure at 16 s is marked as held, so it never warns. There should be departures that warn and others that arrive while a warning is held.

Right now SynthesizeDrive walks t from 0 up to options.durationMs in 1 ms steps. The cycle position is cycleOffsetS plus t, and that same t is used for the G-sensor schedule, the RMC schedule, the marker parity and the clock via AddMilliseconds(options.start, t). Every recording therefore begins at its drive's start. The demo card gives each Seoul and Tokyo part its own seed (11 to 16), so the parts don't connect. A viewer replaying them in order sees the car reset each time.

I'll split the two clocks. t stays the drive's time and drives cycleS and MotionAt. A second time, r, is t minus a new driveOffsetMs and serves as the recording's time. The loop runs to driveOffsetMs plus durationMs. Nothing is emitted until t reaches the offset. From then on the sample timestamps, the G-sensor and RMC schedules, the M/A marker and the clock all use r, so a recording still starts at 0 with options.start as its first clock reading. I considered shifting cycleOffsetS by the offset instead, which needs no loop change. I rejected it because the route state that the loop carries forward, like position along the route, would probably still restart, and only stepping through the lead-in keeps it continuous. The cost is simulating the skipped part, which is cheap at these lengths. One edge case: r is unsigned and wraps before the offset is reached, so every use of it must sit behind the recording check. Also, noise() is only drawn inside the emitting branch, so I shouldn't claim the noise itself lines up across parts. The motion and the events are what continue.

The option has to be carried through DriveOptions, RecordingOptions and CardRecording, and then into MakeRecording and WriteCard. The standard card entries gain a zero for it. The demo card then becomes one Seoul drive with seed 11 at offsets 0, 20000, 40000 and 60000, and one Tokyo drive with seed 15 at 0 and 20000. These match the 20-second gaps in the file names.

AssistanceWords has its own inconsistency. Its comment describes a left departure after the turn. The code sets status[6] for 27 to 28 s and status[7] for 16 to 16.5 s, but it also sets status[3] over the same 16 to 16.5 s as "right departure held", while status[2] is always 0. So the one right departure is suppressed, and the case of a departure arriving while the warning is held never occurs. I'll keep two departures that warn, right at 16 s and left at 27 s. I'll add a held left window from 20 to 25 s, while the indicator is on during the turn, with a left departure inside it at 22 to 23 s. I'll also add a held right window from 33 to 35 s, while braking, with a right departure at 33.5 to 34 s. A small during(from, to) helper, half-open like the existing comparisons, keeps this readable. The vehicle-ahead word keeps its boundaries at 11, 31 and 37 s, and the lane words still switch on at 30 km/h.

The comment above the function needs rewriting to match. Its old description wasn't accurate anyway.

Tests should pin down four things. First, a recording with offset N matches the motion of a zero-offset drive from N on, meaning speed words and positions, but not the noisy axes. Second, its first G-sensor and RMC samples fall at recording time 0 and rmcOffsetMs, with clocks counted from options.start. Third, the held and departure words are set exactly inside their windows and clear outside them. Fourth, with an offset of 0 the output matches what is produced today.